When the program is installed system-wide and run as root, it writes its data files into the system's program folder, because root can write there. An installed program should keep its data in the user's folder. A build tree, with the help page beside the binary, should still keep its data in its own folder.

Right now ChooseDataFolder picks programFolder whenever IsWritableFolder can really create a probe file there, and falls back to userFolder otherwise. That works for an ordinary user, since the system folder holding an installed binary is not writable. Run as root, though, the same folder passes the probe, and data ends up next to the system's binaries. Writability alone cannot tell an installed program apart from a build tree or a portable copy. The layout can: an install has help.html under ../share/vellora and none beside the program, while a build tree has help.html beside the program. I add IsInstalledLayout for that check and have ChooseDataFolder consult it before the writability probe. I keep it a separate function so tests and other callers can use it.

The header comments for both functions need updating to match. A test should cover three cases in one temporary tree. With an empty share/vellora folder, the program folder is still chosen. Once share/vellora/help.html exists, IsInstalledLayout is true and the user folder is chosen, even though bin is writable. Adding help.html inside bin makes the folder a build tree again, so bin is chosen.